The undo test checks typing, undo and redo from two places of focus, the text box and a button, but each case starts from a freshly opened problem. Nothing checks that the same undo history survives a full round trip: undo back to the problem as opened, redo everything, then undo and redo again after the focus moves elsewhere. A history that works once but breaks on the second pass would go unnoticed. The test should cover going back and forth repeatedly in one session, with the focus moving between passes. Each pass should give the same states and captions.

Today undoWhereverTheFocusIs is data-driven, with one row for "txtTesto" with Ctrl+Y as redo and one for "cmdSalva" with Ctrl+Shift+Z. Each row writes mio.znv, opens it through c.editorOpenButton, records the opened state, types into the formula boxes to reach the changed state, sets focus, and then undoes and redoes. Because each row rebuilds everything, the history is only ever walked once: two undos, two more (the last finding nothing before the opened problem), then three redos back to the changed state with the asterisk in the caption.

I want the same steps on one shared history. So I drop the _data function and the QFETCH lines. The opening, typing and the press helper run once, and a loop goes over the two focus/redo pairs, setting focus and repeating the undo and redo checks on each pass. The second pass then starts from a state reached by redo, not by typing. That is the case the present test cannot reach. A simpler alternative is to add a third data row, but rows never share state, so it would not help. I keep the pairs inline with structured bindings. That keeps the expected values identical across passes and shows that both passes must behave the same.

The edge cases sit at the ends of the history. On the second pass the extra undo at the opened problem must again do nothing harmful, and three redos must again land exactly on changed. Moving the focus from txtTesto to cmdSalva between passes is the other point. The comment says a box that loses the focus ends its burst of typing. If that ending records a fresh undo step, or drops the redo side, the second pass's counts would be off by one. The test should catch that. The captions matter too: "mio.znv - Zenuvio" at the opened state and the starred one otherwise, on both passes.

The assertions themselves stay the same, and nothing outside this test should need to change. If the second pass fails, though, the undo code is probably at fault rather than the test, and it would need a look.